When an outstation answers a station interrogation, each group or type goes out in ASDUs that are filled only by trying objects one at a time. That gives no way to plan ahead how many objects of a type fit in a single-object ASDU or a sequence ASDU. I want interrogation answers packed efficiently, by type and into sequences where the IOAs allow it, behind a station setting. The planned sizes must match exactly what the codec accepts for every type, parameter size and maximum ASDU length.

Right now add_object is the only authority on fit. It rejects an object when the type is unknown or the IOA is out of range. It also rejects when the needed octets exceed the room, which is min(max_size_of_asdu, kMaxAsduSize) minus the header size minus what is already in the payload. Needed is the IOA size (for the first object, or any object when not a sequence) plus the element size. A packing planner needs these counts before it builds anything. So I will pull the room computation into a payload_room helper that add_object also uses, and add object_capacity(p, type, sequence) beside it. Sharing the helper keeps the formula in one place instead of two copies that could drift.

The edge cases need care. An unknown type returns 0. Single-object types cap at 1, all others at kMaxObjects. If the room cannot hold one IOA plus one element, the answer is 0. Zero-size elements are a special case: a sequence is bounded only by the object limit, and a non-sequence by room divided by the IOA size. The general case is (room − ioa)/element for sequences and room/(ioa+element) otherwise, clamped to the limit.

The tests should pin object_capacity to add_object directly. For each cot, ca and ioa size, and for maximum lengths from 249 down to 8 where nothing fits, fill an ASDU for every type byte 0–255 in both modes. The count reached must equal the capacity, with 0 for unknown types. The existing 127-object test should also check capacity against its count.